Reopening a closed accounting period today only flips it back to open, so nothing records why it was reopened or who reopened it. Reopening should keep the caller's reason, the user and the time, so that later reviews can tell why a period's figures changed after closing.

Right now the handler for reopening calls PeriodRepository::set_status with PeriodStatus::open and then make_current. Only the status and updated_at change, so the reason the caller gives (free text that we already keep out of the log) ends up nowhere. I want a dedicated reopen method in PeriodRepository that takes org_id, period_id, the reason, the user id and now_ms. It sets the status to open and also writes reopen_reason, reopened_by and reopened_at, all in one UPDATE. I prefer this to widening set_status, because close and other status changes have no reason or user, and I don't want them passing empty values.

The new columns need a schema migration, which I still need to check. Period also needs a reopen_reason field so it can be read back; the read function gets the extra column, and the export can show it. The update should go through changed_one like set_status, so a wrong id still fails. A test should reopen a closed period and then read back the reason. It should also check that a second reopen overwrites the first reason.